The app's confirmation and alert prompts are all built directly on QMessageBox, so the discard-changes sheet, gear phase questions, the send-message prompt and the sign-in alert each assemble buttons and text by hand. Every prompt should come from one shared dialog, so they behave consistently and tests can check title, message and buttons the same way everywhere.

The form view's cancel() currently builds a QMessageBox with the warning icon, puts "Discard your changes?" in both the window title and the text, and puts the unsaved-changes sentence in the informative text. It then adds a destructive "Discard changes" button and a reject-role "Keep editing" button, making "Keep editing" both the default and the escape button. Clicks are routed through buttonClicked and compared against the discard pointer. Tests read text() and informativeText(). I want a shared ConfirmationDialog with a title, a message, destructive actions and a cancel button whose label can be changed. Then cancel() can connect directly to the discard button's clicked signal instead of comparing pointers.

The form test has to stop including QMessageBox, include the new header, and check title() and message() where it used text() and informativeText(). The button lookup for keep and discard probably still works through buttons(), but I need to check that. The gear, people and app tests change the same way, with the people and app tests using cancelButton() in place of the QMessageBox standard buttons. The alert test should also confirm that the message stays plain text and that there is exactly one "OK" button.